When the board leaves test mode, restarts, or times out, nothing records it outside the on-screen debug panel. Those transitions vanish once the window closes. Write them to the diagnostic log alongside the other link events, so a saved diagnostics bundle shows why the board dropped out of test mode.

In this file, DispatchAnswer handles the "EX=" answer by resetting the board view and setting RehandshakeRequest on LinkThread. HandleBoardLine catches the unsolicited terminated lines "$EX=1" (the board timed out) and "$BRN" (the board restarted), and writes the received line and Russian text to the debug panel. The link thread already logs opening, waiting, handshake and "board ready: in test mode" under LogLink. The operator-release and failure-count rehandshake paths in the timer code are being logged too. These three exits from test mode are the remaining gap, so the log shows a board becoming ready with no record of why it left.

I'll include platform/diag_log.h and call LogInfo(LogLink, ...) with English text. The debug panel keeps its localized messages, and the log stays readable in a bundle. The timedOut flag already separates the two HandleBoardLine cases, so one call with a conditional message covers both. Info is the right level because these are expected lifecycle events, not failures.

A test should feed "$EX=1", "$BRN" and an EX= answer and confirm that each writes exactly one LogLink entry with the matching text.